Pages rendered through the headless Chromium browser are drawn at the screen scale the browser had when it started. When the screen's scale changes later, for example when a window moves to a Retina display, pages come out blurry or enlarged. They should redraw sharply at the current scale, limited to the range the browser draws well.

Today applyViewport passes a deviceScaleFactor of 0 to Emulation.setDeviceMetricsOverride, so the browser draws at its own scale, the one it was launched at. Nothing tracks the screen's scale after launch. The engine needs a static pixelScale() that reports the screen's pixels per point, clamped to 1 through 4. It also needs to remember the scale the running browser started at, so I keep launchedScale_ as a member, defaulting to 1, with a launchedScale() accessor. Setting launchedScale_ when the browser launches is probably in the engine's source and still needs checking.

Restarting the browser whenever the scale changes is too disruptive. Instead, the page derives zoom from pixelScale over launchedScale, enlarges its window, found through Browser.getWindowForTarget, and is laid out at the new scale. A test should pin the zoom ratio and confirm that the clamp holds at both ends.